Two problems in the X window-listing code. First, when one error trap is opened while another for the same display is still alive, the inner one overwrites the remembered toolkit handler with our own, and the inner one's teardown clears the trapped display while the outer trap still runs, so errors can recurse into our handler or reach the toolkit. Nesting must leave the outer trap intact. Second, every property read is capped at the caption-sized limit, so the managed-client list is cut short on desktops with many windows. The full list must come through.

Right now ErrorTrap's constructor always records the display in the static trapped_, resets errors_ and saves whatever XSetErrorHandler returns into the static previous_. The destructor syncs, restores previous_ and clears trapped_. That is fine for a single trap. When a second trap for the same display is opened while the first lives, the handler returned is ErrorTrap::Handle itself, so previous_ now points at our own handler and the toolkit's handler is gone. Handle forwards errors of other displays to previous_, which is now Handle, so a toolkit error recurses into itself. When the inner trap ends it reinstalls Handle and sets trapped_ to nullptr, and from then on errors on our own display also fail the trapped_ check and go to previous_, recursing the same way while the outer trap is still open.

The fix I want is to let only the outermost trap touch the process-wide state. Each instance notes at construction whether trapped_ was null; if not, it does nothing but remember the display so its destructor can still XSync and flush errors raised under it. Only the outermost one installs and restores the handler and clears trapped_. I prefer this over a depth counter or a stack of saved handlers: the inner trap has nothing to save, since the correct previous handler is already stored, and a flag per instance is enough as long as traps nest strictly, which scoped objects do. A trap opened for a different display while one is live would also be treated as inner; that case is probably not used, but I will check the callers.

While here I drop the errors_ counter. Once the handler just swallows errors for the trapped display, the count is only useful if someone reads it; there is probably an accessor between the constructor and the private section, and every caller of it needs a look before it goes. Keeping a count also makes less sense with nesting, since an inner trap would need to reset or snapshot it.

The second issue is in ReadProperty, which always asks XGetWindowProperty for 1024 longs. That bound was chosen for captions, but ReadLongs goes through the same path for the managed-client list, so anything past the first 1024 windows is silently lost. I will make the limit a parameter, keep 1024 as the default under a named constant for captions so a client still cannot make us copy more per caption, and pass a much larger constant, 1 << 20, from ReadLongs. That stays bounded while covering any real desktop; looping over remaining until the property is exhausted would be the alternative, but it adds a loop for no practical gain.

Tests should pin down that a nested trap followed by an X error on another display reaches the original handler exactly once, that after the inner trap ends an error on our display is still swallowed, and that after the outer trap ends the original handler is back in place. For properties, a client list longer than 1024 entries should be read whole, while a caption property is still cut at the caption limit.